Importing a CSV file whose parsed values are larger than the machine's memory fails or thrashes today, because every column, the filtered X values and the mipmap levels all live on the heap. Very large imports should instead be parsed into a file in the column cache's folder, so they still load. That file should later become the cache entry, or be discarded if the import fails.

Today the converter sizes every column on the heap through a free AllocateColumns, which splits the first touch of fresh pages across two threads. The free helper Kept also copies surviving rows into heap arrays, and MakeXColumn grows explicit X values on the heap. For an import bigger than available memory (or the configured limit), nothing can hold it. I will give the converter a stream directory, set by the importer only when the cache has a usable folder. When the value bytes exceed the tuning's streamMinBytes, the converter creates a ColumnStreamFile there. When streamMinBytes is negative, the threshold is a quarter of the smaller of available memory and the memory limit. The converter exposes that file through TakeStream.

AllocateColumns and Kept become members so they can route through a NewColumn helper that returns either a file-backed array or a heap one. Streamed columns skip the two-thread page touch, since a file's fresh pages already read as zeros. The gap path of MakeXColumn counts the non-NaN values first so it never pushes onto the heap. The importer forwards the stream to MipmapBuilder's new allocator, and through that to CreateMipmapIn. It also hands the stream to the cache entry on store, and resets it when ReadSeries fails, so the file goes with it. Tests should force a small streamMinBytes and check that IsStreamed is set. They should check that the values and mipmaps match a heap import, with and without gaps. With no usable cache folder, the import should stay on the heap.